Search results sometimes contain users that the backend never gave a real identifier (zero, negative, or out of range). Today they are shown like anyone else, and any action on them (opening a profile, favouriting) would send user 0 back to the server. A search reply can also hold an arbitrarily long list of users, and all of it is decoded. Searches should drop users without a valid identifier. A reply listing more users than the backend ever returns should fail as too large instead of being decoded in full.

The search header documents decodeUsers, decodeResult and keepShown. Right now they drop only null users and users whose latitude plus longitude is 0. Nothing checks the userID. A record whose "id" is missing or invalid becomes a user with a 0 or saturated number, and later actions send that back. Other readers (bookings, favourites, applicants) are getting the same rule. So I want one predicate, hvIsIdentifier, that accepts 1 up to but not including the largest 32-bit value, since that value is what an out-of-range number saturates to. keepShown calls it next to the null and zero-coordinate test, and both decode paths already go through keepShown after decoding, so one check covers both.

For size, the backend answers a search with at most a bounded number of users, and I set kMaxUsers to 500. On the streaming path, usersOfReply takes the limit and reports through a flag when it was exceeded. It stops reading at the limit instead of building the whole list, and decodeResult then returns the too-large text in errors with no users. On the fallback path, where the body is parsed as a QJsonObject, I count the object entries of "response" and fail the same way if there are more than kMaxUsers. Counting objects rather than array length keeps the two paths in agreement, assuming the stream also counts only objects. That still needs a look in the stream reader. I keep the too-large check before any filtering, so unnamed users still count toward the limit.

The header comments have to state the new rules: no identifier means dropped, and more than kMaxUsers means an error. Tests should check that ids of 0, -1 and the 32-bit maximum are dropped while 1 is kept. They should also check that exactly 500 users decode, that 501 produce the too-large error with an empty list on both the streaming and the fallback path, and that the errors list holds only that message.